On Linux desktops the program does not respond to media keys or to the desktop's player controls, and it does not appear there at all. Users want play, pause and similar commands to work from outside the window. If no session bus is available, the program should still run normally.

Program currently owns the player, instance, state and pages, but nothing lets a source outside the window drive playback. I want a core-side desktop::MediaRemote object that Program owns as remote_, exposed through remote(). It is built from ba1_, state_, player_, instance_, the program itself as its exit, and ports.player. I keep it in core so it holds no D-Bus detail. The ui-side MprisService wraps it and routes each incoming call through mainWindow.Dispatch, so outside commands run on the same path as input and timer ticks. remote_ is declared after pages_ and is listed last in the constructor, so everything it refers to exists before it is built.

Registration can fail when there is no session bus. In that case main only skips the connection and carries on. To keep the reported state in step, MainWindow needs Q_OBJECT and a Settled signal, emitted after a handler runs. MprisService::Refresh is connected to that signal. Tests should check that remote commands reach the player and that a refresh follows each settled dispatch.